The Grbl link class exposes its machine configuration as public atomic fields. Anyone can write to them directly, including values the link is meant to learn from the controller: the laser mode, whether the controller is laser-capable, the laser max, and the weak-light state. The goal is for the rest of the program, meaning the Device Settings page and the jobs, to be able to read all of these. Only the operator-chosen settings (laser power, pen-down depth, servo) should be writable from outside. Tests must still be able to fake what a controller reported.

Right now MC_MyGrbl has a public block of std::atomic fields: m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable and m_LaserMax, with m_Port sitting beside them. TForm_Device assigns to them directly, and so do the tests. This NC export test, for example, writes m_LaserMax and m_LaserMode as if they were settings. Nothing separates what the user configures from what ReadSettings or WeakLaserOn discovers. Any caller could overwrite a value the controller reported, and it would then disagree with the hardware.

I'll move the fields and the port into the private section. Laser power, pen-down depth and servo get getters and setters, because Device Settings really does set them. Weak light, laser mode, laser capable and laser max get getters only. The other option is public setters on everything, which would just rename the problem. Tests still need to stand in for a controller, so I'll add a friend struct, MC_MyGrblTestHook, with static setters, in a test-support header. Production code never includes it. The getters keep calling load() on the atomics, so reads from other threads behave as before.

Every direct access has to be rewritten. That covers TForm_Device (Init, RefreshFromController, TrackBar_PWMChange, StoreSaved), the NC sender page test, the settings tests, and this NC export test. In this file the laser power and pen/servo settings go through the public setters, and the laser max and mode go through the hook. The expected outputs stay exactly as they are: laser mode gives "M4 S500", pen depth 1.5 gives "G1 Z-1.50", and servo gives "M5 G4 P0.5". That pins down that the refactor changes no behaviour.